TDesTransition and TNameTransition carry duplicated state and code for their text block animations. Both hold the same frame-to-frame fields: lines, style, block picture, mask, running flag and layout. Both also repeat the same style setup, line breaking, picture and mask building, and teardown. The two should share one implementation, so a fix or tweak lands in both, with no change in behaviour.

Right now each transition class declares its own LineGap of 4, its own Lines, Style, TextImage and TextMask, a running_ flag and a block_ layout. Each has an identical SetUpStyle, with a one-pixel outline constant held in an anonymous namespace, and an identical BreakLines. Their Start methods both create an image and render the block picture with the font colour. Both resize a fresh 8-bit mask to the block and clear it to 0. Then they draw the lines into the mask and add it as alpha. Their Finish methods clear the same set of members. TDesTransition's fade repeats the clear, draw and add-alpha steps on every frame.

I'll move the shared state into a textfx base struct that both classes derive from publicly. That keeps the public members that callers reach, such as Lines, Style, TextImage and LineGap, under the same names. It also gives protected helpers for building the picture, building the mask and releasing the block. Free functions alone would still leave the members duplicated. Effect stays in each class, and so does TDesTransition's tickerByFrame_, which Finish still resets before releasing the block. The ordering needs care. The ticker case in TDesTransition returns before any mask is built. Both fade effects build the empty mask but skip the initial draw. Tests should check that every effect produces the same picture and mask as it does today, and that Finish leaves everything empty.